Several test suites each build their own printer-device setup the same way: pointing the device at a fresh "devices" folder and filling name, driver, type and capabilities by hand for every printer. The boilerplate is repeated and drifts between files. Every device test should start from the same fresh folder in one consistent way.

In this print options dialog test, init() clears the settings and calls hvxprinter::setStateFolder on a freshly made "devices" folder. It then fills two PrinterSetup values field by field (name, driver, capabilities, type), tweaks one config slot and the resolution choice, calls hvxprinter::configure, and clears the prompt history. The printer device test, the station dialog test, the reader test and the shared print-test header all repeat some form of this. The station dialog even keeps its own local printer() helper, and that helper leaves capabilities unset.

I want a shared support header, DeviceFolder. It offers printer(name, driver, type, capabilities) with capabilities defaulting to 1, plus fresh(list), which makes the folder and configures the device, and fresh() with no printers for the reader test. The per-suite tweaks stay with each caller. Here the simple printer keeps type 1 and capabilities 1 with config[18], and the rewrite printer keeps type 0 and capabilities 6 with resolutionChoice 1. Settings clearing and prompt history stay in init(). The existing tests should pass unchanged, since they check that behaviour is preserved.